In the report document, large counts are printed as bare digit runs: 100000 operations, 49564 wins, a 1200-win streak. They should group thousands with a dot, as Portuguese readers expect, so figures like "100.000 operações" read at a glance, consistently across the report.

The report's `documento` writes counts such as `m.n`, `m.ganhos`, `m.perdas` and `m.maior_seq_ganhos` straight into the HTML, so anything past 999 comes out ungrouped. Other places in the project have the same need: rule texts like the no-stop message, the duration column in minutes, and the general formatter, which is also learning that zero carries no sign. So I'd rather fix this at the shared formatting layer than patch each caller, and probably route all these integer counts through one thousands-grouping path. I still need to look at how each caller builds its string today.

For this file, the test should pin the visible pieces: "<small>100.000 operações</small>", "<small>49.564 certas · 50.365 erradas</small>", and the streak opening "<b>1.200 / ". Setting all four fields on the existing `Metricas` and rendering without the extra section covers them. The empty-metrics case that follows must still show 0% and the no-observations note.